The web server's request and answer deadlines are fixed constants, so neither deployments nor tests can shorten or lengthen them. When the access token file is renewed, the server may keep accepting the old token for up to a second, or longer if the file is replaced within the same millisecond. Live clients that send text are silently ignored instead of being closed like binary senders. A client that reads too slowly gets logged and aborted again on every event until it is gone. A burst of connecting screens should be accepted at once rather than left to retry.

Right now `listen`, `onNewConnection` and `answer` all use `kRequestMs` and `kAnswerMs`. Those are static constants on `WebServer`, so the TLS handshake timeout, the websocket handshake timeout and the per-socket deadline timer can't be changed. I want these two values moved into `WebOptions` as `requestMs` and `answerMs`, keeping the present 10'000 and 30'000 as defaults. Then every use in this file reads `m_options`. Tests can set short deadlines and exercise slow clients without waiting tens of seconds.

`currentToken` re-reads the token file at most once per second. It keys on `QFileInfo::lastModified()` in milliseconds, and that causes two problems. A renewal inside the one-second window goes unnoticed until the window passes. A write that lands in the same millisecond as the previous one is not seen at all. I'll drop the throttle and call `stat` on every request instead, building a stamp from inode, mtime seconds and nanoseconds, and size. A renewal that writes a new file and renames it over the old one changes the inode even when the times match. The nanosecond mtime and the size cover in-place rewrites. If `stat` fails, the token and the stamp are cleared, so a deleted file stops accepting anything at once, and a later file is read fresh. I could use a `QFileSystemWatcher`, but it stops watching once a file is replaced by rename, and it would need re-arming. A single `stat` per request costs little. `st_mtim` is the POSIX 2008 name, so the build on other platforms probably needs a look. `m_tokenReadMs` and `m_tokenModified` go away, and a `QByteArray` stamp takes their place.

On the live socket, binary frames already close with `CloseCodeDatatypeNotSupported`, but text messages are simply dropped. These clients only listen, so any text from one means it is misbehaving. I'll close it with `CloseCodePolicyViolated` and update the comment to match.

In `sendTo`, when `bytesToWrite()` passes `kMaxQueuedBytes`, the code logs and queues an `abort` with a zero timer. Until that timer fires, every further event in the same loop pass goes through the same branch. Each one logs again and queues another abort. I'll add a `dropped` flag to `LiveClient`, set it on the first drop, and return early for a dropped client. Then it gets exactly one log line and one abort, and nothing more is queued to a socket that is going away.

The listen backlog also gets raised to 1024 before `listen`, so that many screens connecting at once, plus a burst of browsers, are queued by the kernel instead of refused. In `LiveHall`, a catch-up answer is now capped by bytes as well as by event count, at `kMaxAnswerBytes`. At least one event always goes out, and `more` tells the client to ask again. That keeps a single answer from overrunning what a slow reader can take before the answer deadline. The snapshot's seq now starts from `m_latest`, which is `firstSeq - 1`, rather than being special-cased at zero.

Tests should pin several behaviours. A configured short `requestMs` closes an idle connection within that time, and `answerMs` covers the write-out. A token file replaced twice in quick succession by rename is honoured right away, and the old value is refused. Deleting the file rejects every token. A text frame from a live client closes it with the policy-violation code. A slow reader pushed over the queue limit is dropped once and gets no further sends. A catch-up over a ring of large events splits across answers, with `more` set, and never returns zero events.